The admin unit tests still include httplib and build httplib::Request and httplib::Response objects by hand, although the admin code now works on the project's own HTTP message types. The tests should use the project's request and response types. The multipart test case should be fed a real multipart body rather than hand-filled file entries. That way the tests cover the path the server actually takes, and the test file no longer depends on the third-party library. The expected behaviour stays the same: form body values win over the query string, and text parts count while file parts do not.

The tests for the cookie store and form parsing construct httplib::Request and httplib::Response directly. The request cases set method, target, headers and body. The multipart case fills httplib's files map with two MultipartFormData entries, one with a filename and one without, and expects formValue to return "part". The cookie case checks that an oversized flash value produces the "flash cookie: the value is too long" error and sends no Set-Cookie header. If CookieStore::write and formValue now take the project's http::Request and http::Response, these tests no longer match those signatures and should move to the project's types from http/message.h.

For the multipart case I could copy the old approach and put hand-built entries straight into multi.files. I would rather write a real body with boundary b, holding a file part named "name" with filename f.txt and then a plain text part of the same name. I then fill files by running http::parseMultipart on the Content-Type header and the body, as the server presumably does. That tests the parser and formValue together. The ASSERT_EQ on files.size() being 2 makes a parsing failure show up clearly, instead of hiding behind a misleading formValue result. The body needs CRLF line endings, the closing "--b--" marker, and a blank line between the part headers and the content. Both parts share one name, so the test also checks that the file part is skipped and does not shadow the text part.

The other changes are mechanical. I drop the httplib include, add the message and multipart headers, and swap the type names. The checks keep their current meaning: set_header, has_header, get_header_value and the method and target fields are assumed to exist on the new types, and that needs a quick look. The urlencoded case still shows that body values win over the query string, and the query value is still returned when the body lacks the key.